When a folder is listed, nothing is recorded about what was read. That makes it hard to diagnose reports of stale or missing entries. Each time a folder's contents are loaded or refreshed, its location and entry count should be logged as a diagnostic trace.

FolderState gets a listing in two places. load() returns early with the listing error on failure, and on success builds the shared entries vector. carry_selection_to() swaps in a new listing, rebuilds the SelectionModel from the rows, cursor and anchor, and bumps generation. Neither path emits anything, so when a user says a folder looked wrong we can't tell which path ran or how many entries it produced. I'll put one trace call, taking location and entries->size(), at the end of each successful path. I'll keep the formatting in a small trace helper header rather than inlining logging into FolderState, so both call sites stay one line and the output format lives in one place.

The error return in load() must not trace, so the call goes after the early return. In carry_selection_to() it goes after generation is incremented, so it marks a completed refresh. An empty folder should still trace, with a count of zero. The helper itself still needs writing, and it should probably compile to nothing, or stay cheap, when tracing is off. A test should check that a successful load and a refresh each emit exactly one trace with the right count, and that a failed load emits none.